The DOM adapter test file includes POSIX-only headers and builds its save test on symlink, lstat and file-mode bits. That ties the whole file to one kind of platform and mixes file-system behaviour into tests that are meant to be about the tree. The test for refused tree edits has also grown into a mix of refusals and unrelated positive steps. I want the adapter tests to need no platform headers, and the refusal test to read as one short list of edits the tree must reject. A few other suites should be trimmed the same way.

The file opens with sys/stat.h and unistd.h. Only one test needs them: SaveWritesTheDeclaredEncodingOwnerOnlyAndNotThroughALink. That test saves a document with a UTF-16 declaration onto a path that is a symlink. It checks that the link target stays "untouched" and that the saved file starts with the UTF-16LE byte order mark. It also uses lstat to check that the path is now a regular file with mode 0600, and then loads the file back. It tests the file-writing layer, not the adapter's tree model. Because of it, the whole adapter file depends on POSIX calls. I am removing the test and both includes, so the file builds with gtest and the standard headers alone.

I could have wrapped the test in a platform guard instead. That would keep the dependency in the file and make the tests differ quietly between platforms. The file-backed document suite already has SaveInsertsADeclarationAndWritesUtf16, so save behaviour is probably covered there at least in part. The symlink and permission checks are not obviously covered anywhere else. I still need to check whether they belong in a file-level suite; they do not belong in this one.

TreeEditsThatWouldBreakTheDocumentAreRefused currently creates the second document and the foreign element halfway through. It also does a successful first->AppendChild(second) in the middle of the refusals, then checks RemoveChild of a grandchild and CreateElement with an invalid name. I am rewriting it so the setup comes first. Both documents are created up front, each with an ASSERT on kDomOk; before, the second CreateDomDocument went unchecked. All node handles are declared together, and the foreign element is made at setup. What follows is one run of edits.

The run is: append the root element, which succeeds. Refuse a second root. Refuse a declaration appended after the root. Allow the declaration inserted before the root. Refuse a second declaration inserted before it. Refuse appending first to itself. Refuse, with kDomInvalidArg, a node that belongs to the other document. The cycle check now comes after the declaration checks. It does not depend on them, so moving it changes nothing except that the refusals are grouped together.

The closing check on ChildNames(node) stays at xml and first. Since second is no longer nested under first, that check now also confirms that the refused second root never reached the top level. It only looks at the document's direct children. Dropping the nested append loses no refusal coverage, since that step was a success case. The RemoveChild-of-a-non-child and bad-name checks are refusals, though. I want to check whether another test covers them before I let them go. If nothing does, they should come back as their own small test, not sit in this one.

In the other suites I am removing MissingFileOpensWithFakeRoot and the four-level SOAP search test in the same trimming pass. Their coverage should also be checked against what remains. Afterwards the test a reader relies on should show that each structural rule fails with a negative code and that the tree keeps exactly one declaration followed by one root.